The virtual game clock has no upper limit and no guard against odd inputs. A huge forward step, such as one near the largest 64-bit value, can overflow and wrap around, and a negative step is not refused either. The clock should run for at most a hundred years of game time. Any move past that, or backwards, should fail cleanly before any timer fires, and never produce a wrapped time.

Today `advance(ms)` simply calls `advanceTo(now_ + ms)`. A large `ms` overflows the signed addition and can wrap to a small or negative time. Timers due far out also lose meaning near the top of the range. I'll cap the clock at a fixed end, a hundred years of 365.25 days in milliseconds (3155760000000), exposed as `Scheduler::kLatest`. `advanceTo` will throw `std::out_of_range` for any time past it, and it checks this before its firing loop, so no timer runs. `advance` can't rely on that check, because it has to avoid computing `now_ + ms` at all. So I'll add `canAdvance(ms)`, which tests `ms >= 0 && ms <= kLatest - now_`. That subtraction can't overflow. Callers like the scenario runner can then ask first instead of catching. Negative steps are refused by the same test.

Other callers need a look. The real-time clock's catch-up should clamp elapsed time to `kLatest` rather than throw. The runner probably has to report waits, holds and dwells that would pass the end as malformed lines. The test should pin down the constant's value. It should check that -1, the maximum value and `kLatest + 1` all throw, with `now()` left at 0. It should check the exact `canAdvance` boundary after 1500 ms. Finally, a refused huge step must leave both the time and the timer log unchanged.